The comment above the Enter-key handling describes how a key press travels wrongly. It says a press reaches the focused widget first, but a keyboard press reaches its window before that. It also leaves out that Qt never lets a tool button take Enter. Maintainers reason about the filter from this comment, so it should match what actually happens.

The comment says a key press reaches the focused widget first and then each parent up to the window, with the filter seeing each step. That is not the whole path. A press that comes from the keyboard is seen at its window before it reaches the focused widget, so the filter sees the window step first. Anyone reading the comment to work out why the filter acts at a given step would get the order wrong. The comment also explains why the filter presses the focused button itself: Qt lets a push button take Enter only in a dialog and only when it is auto-default. It says nothing of tool buttons, which Qt never lets take Enter. That is a second reason the filter has to press them itself.

I rewrite the paragraph so the path starts at the window, then goes to the focused widget, then to its parents. I add tool buttons to the list of things Qt leaves unhandled. The rest keeps its meaning: the dialog's default button, and auto-default being turned off when a dialog is shown. No behaviour changes. It is probably worth checking that the existing tests still cover a focused tool button being pressed by Enter, and that a press is handled once even though the filter sees the window step first.